Our custom progress bar carries its own private accessibility support: a screen-reader interface that reports it as a read-only progress bar with its percentage text, plus a one-time factory registration in its constructor. Other custom controls in the UI likely need the same kind of support, and each one installing its own factory is duplication that drifts. Accessibility for the custom controls should be set up in one shared place, with the progress bar keeping exactly the behaviour it has today.

Today AdvProgressBar's source file defines an anonymous-namespace AccessibleBar that derives from QAccessibleWidget and QAccessibleValueInterface. It reports the ProgressBar role, returns PercentText() for the Value text, Value() and Max() as current and maximum, zero for minimum and step size, and ignores setCurrentValue. A factory function matches with dynamic_cast, because the class has no meta-object of its own and its class name reads as QWidget. The constructor installs that factory once through a function-local static.

I want to move all of this into a shared ui/AccessibleControls header and source. They expose an InstallAccessibleControls() entry point that the constructor calls in place of its static lambda. Installing the factory belongs inside that shared function, once per process, so that every custom control can call it from its constructor without stacking up duplicate factories. The other way is for each control to keep its own factory, which the present code suggests. I'm not doing that, because a second or third control would repeat the same boilerplate and the same dynamic_cast trick. The two includes for QAccessibleValueInterface and QAccessibleWidget can go from this file. QAccessible stays included here for now; I should check whether the file still uses it.

The new shared file has to keep the same dynamic_cast matching, because the meta-object problem has not gone away. It also needs to reach AdvProgressBar's public Value, Max and PercentText. A test should build an AdvProgressBar and call QAccessible::queryAccessibleInterface on it. It should then assert the ProgressBar role, the value interface with the current value, the max and a minimum of 0, and that the Value text matches PercentText. Building two bars should still leave just one factory in place.